In a multi-line box with line wrapping turned off, a very long line appears broken across several rows, both when the text is first shown and when it is pasted. A box that does not wrap should keep each line whole, as a single line.

Today `TextWriter` splits any line once `line_characters_` reaches `kLinePieceCharacters` (16 × 1024). At each split it inserts a `QChar::ParagraphSeparator` with the continuation format and starts a new block. Keys, mouse, undo and copy already treat those pieces as one line. Layout does not, though. In `QPlainTextEdit::NoWrap` each block gets a row of its own, so the pieces show as separate lines. I will let `WriteGbk` and `InsertPlainText` take how lines are held. The view will decide that, probably from its wrap mode, and hand it to both `ShowText` and `InsertAsPasted`. When a line is kept whole, the writer uses an effectively unlimited piece size. Hiding the separators at paint time would mean fighting Qt's layout.

A whole line costs more memory, so `FillBytesNeeded` must count the full longest line, not the capped piece. Those long blocks also need their layouts kept in `KeepLongLineLayouts`. Text shown before the wrap mode changes still needs a look. The test sets NoWrap, shows a 40,000-character line, pastes another, and expects one block.